The catalog entry points for metadata, locators and registered-table trimming each turn an out-of-memory failure into an error code with their own catalog-only wrapper. That wrapper is also applied inside internal helpers such as metadata_delete_by_query and db_locator_find_table_record, which are called from code that already does this conversion. Memory exhaustion should become ZE_OUT_OF_MEMORY once, at the public C boundary, in the same way as the rest of the library. Internal helpers should let the allocation failure propagate, and their documentation should say so.

Each public function in the metadata file clears the extended error record and checks its pointers. It then runs its work inside db_catalog_guard, a catalog-local wrapper that probably catches std::bad_alloc and returns -12. The header comments on the internal helpers list -12 among their return codes. The same wrapper sits around metadata_delete_by_query, which is not a C entry point. It is a helper that runs the select for ids, deletes them, and then commits or rolls back. The locator file does the same in db_locator_find_table_record. The trim entry in the registered-table code uses the same wrapper too.

The library already has a shared way to map allocation failure, zel_oom_guard, which takes the code to return. The catalog wrapper duplicates it. Guarding internal helpers also means a memory failure can be converted at two levels. When a public function such as DB_sp_metadata_def_delete_by_where calls metadata_delete_by_query inside its own guard, the inner conversion hides the exception from the outer one. It also forces callers to treat -12 as an ordinary status to thread through. I want one rule: every exported function wraps its body in zel_oom_guard(ZE_OUT_OF_MEMORY, ...), and internal helpers do no conversion.

So in this file I include the OOM header and switch the guards in DB_metadata_get_info_by_id, DB_metadata_first, the insert, update and delete entries, and delete_by_where to zel_oom_guard. In metadata_delete_by_query I drop the wrapper and leave the body as it is: select ids, delete them if any were found, roll back on failure when commit is set, otherwise commit or return 0. Its header comment drops -12 and states that it throws std::bad_alloc. db_locator_find_table_record gets the same treatment and the same comment change. The locator and trim entry points switch to the shared guard. I still need to confirm that db_catalog_guard did nothing beyond mapping bad_alloc, such as rolling back. If it did, the swap would silently lose that behaviour. I also need to check whether any remaining callers still use it before deciding its fate.

There is one edge case in the unguarded helper. If an allocation throws after rows were deleted with commit set, the code skips the rollback branch, because that branch only handles non-zero return codes. The exception unwinds to the public guard. Whether the transaction is then cleaned up depends on the caller, so I should look at what the outer entry does after the guard returns ZE_OUT_OF_MEMORY. I also have to make sure every path that calls the now-throwing helpers really sits inside a guard. Otherwise a C caller could receive a C++ exception. In particular, DB_locator_get_info and the write path must enclose their calls to the locator helper. And DB_metadata_first sets S_scan.open inside the guard, so if an allocation throws partway through, the scan state may be left half open. That is worth a look.

The tests that silence stderr around expected failures now use a shared quiet_stderr helper and a StderrCapture scope instead of gtest's internal capture calls. The Locators update-failure test and the trim tests switch to these. The expected codes do not change, which keeps the tests readable.

Tests should pin down three things. A failed allocation inside a public catalog entry returns ZE_OUT_OF_MEMORY. metadata_delete_by_query and db_locator_find_table_record let std::bad_alloc escape rather than returning -12. The existing rollback and error-reporting behaviour on DBMS failures stays as it was, including the trim rollback messages and the -908 native error on a failed commit.